The data grid has four gaps. A column cannot show a small picture next to, or instead of, its text, so a countdown such as "tender today" or "days left" cannot be flagged visually. When a cell's text is cut off by a narrow column, the user cannot read the full value. After clicking a check-box cell, the box should visibly change to the new state. And when a window frees its query wrapper before its widgets, the grid must not keep using the dead data set. It should drop it, show no rows, and still paint with its footer.

Today a grid column describes itself by its field, caption, width, alignment and a textOf function that turns the field value into display text. Nothing lets a column supply an icon per value. A long project name in a narrow column is simply truncated, with no way to read the rest. The grid is tied to a query through setDataSet, and it probably holds a plain pointer to it. If the TADOClass that owns the query goes away first, which happens when a window's members are torn down in reverse declaration order, the grid is left pointing at freed memory. That matters for any later repaint, row count or footer calculation.

For icons, I want the column to carry an iconOf function alongside textOf. It takes the same raw value, and the model answers Qt::DecorationRole with whatever it returns. A null QIcon means no picture. That keeps the per-value decision in the caller, like textOf, rather than baking countdown logic into the grid. The countdown column in the test needs both at once. The values 0, 3 and 12 give "标", "天" and an empty string, and only the first two in-range values get an icon. Out-of-range and negative values must yield neither text nor icon, so the model must pass the null icon through rather than substituting a default.

For hints, the tooltip should only appear when the rendered text does not fit the cell. Always showing a tooltip would be noise on every hover. I will make it opt-in per grid with setCellHints, because not every window wants it. It gets handled on the viewport's ToolTip help event by comparing the text width against the visual rect. In the test I will send a synthetic QHelpEvent to the viewport instead of moving the mouse, since real hover timing is unreliable. Then I check QToolTip::isVisible and QToolTip::text. A short name like "短" must produce nothing, and the long name in a 60-pixel column must produce the full string.

The check-box column already writes the field and posts, and the existing test confirms the database value flips. What it never checked is that the painted box changes. I will grab the cell's pixels from the viewport before the click and compare after. The grab must differ, which pins down that the view is told the cell changed and repaints it with the new check state. The test asserts only that the image changes, so it does not depend on any particular style's drawing.

For the lifetime problem, the grid should watch its data set's destruction, with a guarded pointer or the destroyed signal. When the set goes, the grid clears its reference so that dataSet() returns nullptr, and the model resets to zero rows. The alternative of requiring every window to detach the grid by hand before freeing the query is fragile, because member destruction order is easy to get wrong. The footer must survive this. A count column's footer should still render its fixed text "元" with no rows behind it, and a full grab of the grid must succeed without touching the dead query.

So the tests cover four things. The countdown text and the presence of a DecorationRole icon come from the model for each row. A hint appears only for the truncated cell. The ticked cell repaints after toggling. A grid whose TADOClass leaves scope reports no data set, zero rows and an intact footer, and can still be grabbed. The tests need QToolTip included. I still need to check whether other windows set columns in a way that a new iconOf member on GridColumn would disturb, for example through positional aggregate initialisation.